The server's request-line parsing needs to handle every request-target form a handler may see, and needs tests that prove it. Handlers should get the raw target as sent. They should also get a percent-decoded path, the raw query string, the effective host (taken from the Host header, or from an absolute-form target when one is used), the method and the protocol version. Header lookups should ignore case. Without this, proxies, OPTIONS probes and routing on encoded paths behave wrongly.

A request handler reads several fields off Request: method, target, path, rawQuery, host and proto, plus headers.get. I want to be sure each request-target form fills these in the same consistent way. Origin-form is the plain case. Its path must be percent-decoded, so %2F becomes '/' and %20 becomes a space. rawQuery must stay undecoded, so %41 is not turned into 'A', and a bare key like "y" has to survive. For absolute-form, host should come from the URI authority including the port, not from the Host header, and path and query should come from the URI. Asterisk-form for OPTIONS should leave path as "*" and rawQuery empty. An HTTP/1.0 request must report its proto unchanged. Whatever the parser does now, I still need to check it against each of these cases and fix any field that comes out wrong.

For testing, one table-driven case covers this best. The handler echoes every field joined by '|', and each request is sent raw with Connection: close. I check the reply's tail after the header/body separator. Sending the custom header as X-CASE and looking it up as "x-case" also pins down case-insensitive header lookup.